The window collector stores every window it is given and only sorts and merges them when it finishes. On large texts with many nearby hits this builds a big list that mostly collapses into a few windows, which wastes memory and sort time. Windows should be merged as they arrive, with identical final output.

Right now Collector::add just appends each window, and finish sorts everything by start and merges. Windows from one scan over the text arrive in ascending start order, though, so most of them could fold into the previous window right away. I plan to check each new window against the back of the list. If its start is within kMergeGap of the back window's end, I extend that end with max. If its start is further away, I append it. If its start is before the back window's start, a new scan has begun. I append it and clear a sorted flag. Then finish can return the vector as is when the flag is still set, and fall back to the existing sort-and-merge otherwise.

Keeping the full sort only as a fallback means a second scan still gives correct results. I can probably reuse kMergeGap, since the merge in finish presumably uses it. That should be checked so that both paths merge the same way. Equal starts take the merge branch, which is fine. Tests should show that single-scan and multi-scan input give the same windows as the old method, including windows exactly kMergeGap apart and nested windows.